When neither the process nor the line gives a box a store, the box's stock row is written with store 0. It should go to the store of the box's own order item. Also, when a stop is requested while a box is being labelled, the error row wrongly says the label's main layout did not print. It should record the real reason. The comments on the storing and hand-off steps should say exactly when a failed hand-off can raise.

Today `esperarTrabalho` returns a bool. When `m_pararPedido` fires, it logs an info line and returns false. `GravarProducao` cannot tell that apart from an unprinted layout, so it writes "the label's main layout did not print" for both. I am making `esperarTrabalho` return the reason instead: empty when the layout printed, otherwise a message, with "stop requested before the label job finished" for the stop case. `falhaEtiqueta` already takes a motivo, so a string fits better than a new enum or an out-parameter. A caught exception's text then goes down the same path.

I am also moving the single `falhaEtiqueta` call out of the try. At present, if writing the error row throws inside the try, the catch calls `falhaEtiqueta` a second time, which goes against "one error row". After the move, a failure to write that row propagates. The header comments on `Gravar` and `GravarProducao` need to say so, instead of "never raises".

For the store, `ArmazenarCaixa` should fill `codigo_almoxarifado` from the order item's CODIGO_ALMOXARIFADO when it is still 0. That happens inside the transaction, before the box gets its id. If the order item has no store either, the value probably stays 0, which is worth a look.

Tests should pin down:
- the stop reason text and the unprinted-layout text;
- exactly one error row per failure;
- the fallback store on a box that arrives with 0;
- that the lot-insert statement, Q_InsereLoteEntrada, prepares alongside the other statements.